When another program holds an uncommitted update on a row of the viewer's command table, the viewer cannot mark that command as done. It then runs the command again on every poll, and the commands queued behind it wait. Rows that are odd in other ways, such as an item code containing a NUL character or a row with ID zero, can also derail the channel. I want a stuck row never to block later commands, and a command never to run twice. The row should be marked once it is free, and reconnection attempts should back off gradually.

The current behaviour is pinned by AFailedMarkingRunsTheCommandAgain. A rival connection holds the row with a ConcurrencyNoWait transaction and an UPDATE of CERTIFICATOINVIANTE. The test then expects the page buffer to be reset at least twice while the row is held, and the flag still not "1". In other words, it asserts that a failed marking makes the command run again on the next poll. The poll probably takes the first pending row ordered by DATAORA. If that row can never be marked, the same command comes back every time, and anything newer behind it is starved until the lock goes away. That is the behaviour I want to reverse, and the old test has to go because it demands the repetition.

The new rule is as follows. A row the viewer meets is handled once. A known command is carried out, and if its marking fails it is set aside rather than retried. An unknown command is only set aside. In both cases the next command in the queue runs. When the lock is released, the set-aside row is marked on a later poll without being executed again. I prefer remembering the handled row on the viewer's side to retrying the mark before executing. The mark can fail for reasons the viewer does not control, and holding the queue until it succeeds is exactly the current fault.

For the test I need the lock taken before the viewer sees the row. Otherwise the viewer may mark it first and the test proves nothing. So I stop the channel with FermaMonitorComandi, insert the command, take the lock, and only then call AvviaMonitorComandi. A small HeldRow helper owns the rival connection and transaction and offers release(). One table-driven test then covers REFRESHVIEWER and an unknown SCONOSCIUTO, each followed by a SETTAITEMSUVIEWER. It checks the following: the follow-up is marked, EditFiltroCodice shows its item, and the counted loads are at least 2 or 1 respectively. Over several polls while the lock is held, the load count stays put and the held row remains unmarked. The monitor thread is still running. After release the held row gets marked and the count still does not move.

Two edge cases get their own tests. The first is an item code built with ASCII_CHAR(0) in the middle. Converting it probably fails or truncates, and that must not stop the thread. Such a row should be marked as done, and the valid command behind it should run, leaving ContaFoto at 3 and the thread alive. The second is a row with ID zero. The thread probably uses zero as "nothing pending" somewhere, so a real row with that ID would be skipped forever or never marked. I reset lastId to -1 so the helper yields 0. I check both an unknown command at ID 0, which must get marked while the next command runs, and a known one at ID 0, which must be carried out and marked.

Separately, when the connection drops the thread should wait before reconnecting, and the wait should grow rather than hammer the server. I'll expose the schedule as a static TThreadComandiMonitor::AttesaRiconnessione(attempt) so it can be tested without timing anything. The wait is 1000 ms for the first attempt and doubles each time (2000, 4000, 8000, 16000), then is capped at 30000 from the sixth attempt on, including very large attempt numbers like 50. The existing test for an unreachable user database ending the polling silently should still hold. I still need to look at how the thread decides between retrying and giving up.

Other parts move at the same time. The schema code gains an index on session and DATAORA for the poll, and a benchmark measures the poll against a large history. The settings-at-close test changes too: a failed write is now reported once and the window closes anyway, with the command thread gone. These belong to the same effort, but they don't affect this file beyond the thread accessors I rely on.